Component summaries that contain ordinary text beginning with "<F" or "<f", such as "<Fax 0123>" or "<ftp://x>", cannot be displayed: the markup converter treats every such sequence as a font tag and fails with a list error, so the whole summary is lost. A trailing "x<F" fails the same way. Only "<F" followed by a digit should count as a font tag, and anything else should pass through as plain text. A summary that really cannot be converted should leave the component page exactly as it was.

At present `TKVTextView::MarkupLineToRtf` seems to enter its font-tag branch as soon as it sees "<F" in either case, then look up the font lists. The old tests expected `EListError` for "<F3>", "<FONT>" and a bare trailing "x<F". An index that is missing from `FontSizes`/`FontBold` rightly fails. But real text like "Fax <Fax 0123>" or "<ftp://x>" also fails, though it was never meant as markup. I want the tag to be recognised only when a digit follows "<F". Any other "<F" stays in the output unchanged, including the angle bracket. A true out-of-range index such as "<F3>" still throws until the lists grow, and after that it converts with the new size and bold values.

The emitted "\F1" group needs another look. The heading test used to expect the family "Times New Roman". With uppercase "\F1" read as no RTF font word, the heading should keep the text's font, which is "Arial" there. So the reader side probably has to treat control words case-sensitively, as a word processor does. I need to check where that happens before I touch it.

The tests should cover a mixed line with "<Fax 0123> <ftp://x><F1>y", where only the last tag converts. They should also cover "x<F" at the end of a line, and keep the "<F3>" error together with its later success. On the component page, `ShowCompo` with a summary like "<F7>Fehler" must throw. The group box title and `StuffView` must still show the previous component. That probably means converting everything before assigning any widget.